When the remote-debugging check runs inside a sandbox that hides /proc/1 even from root, the check cannot learn which network namespace belongs to the system. It then reports that the debugging port is not reachable by root only, even when it is. The check should still find the system's network namespace when the first process is hidden, so that debugging behaves the same inside such sandboxes as on a normal host. It must not give up, and it must not trust some unrelated process in place of the system.

Today `RootEnvironment::debuggingReachableByRootOnly` stats /proc/self/ns/net and /proc/1/ns/net, and it returns false if either stat fails or if the two are the same file. In a sandbox where PID 1's namespace entry is hidden, the second stat fails, so the function answers false before it ever walks /proc. That failure comes only from the missing reference point. It says nothing about who can reach the debugging port.

I want a fallback reference: PID 2. On a normal kernel that is kthreadd, the kernel thread starter, and it stays in the initial network namespace. I can't just stat /proc/2/ns/net, because inside a PID namespace PID 2 may be an ordinary user process in some other namespace. So I first confirm it is a kernel thread by reading /proc/2/stat and checking the PF_KTHREAD bit, 0x00200000, in the flags field. The command name sits in parentheses and may contain spaces or parentheses, so I parse from after the last ')'. From there the flags are the seventh whitespace-separated field. If the stat file is missing or the line has no ')', flags stays 0 and I return false. This is the same answer as today, so nothing gets looser. PID 1 is still tried first, so normal hosts behave as before. I'll put this in a small helper that the existing condition calls instead of the direct /proc/1 stat.

A test should pin the flag parsing: a comm containing ") " must not shift fields, and a PID 2 without the kernel-thread bit must be rejected. The other test edits in this round, the descriptor listing and the browser opener, look like separate sandbox-related fixes and don't touch this path.